The transport declaration frame still writes its body with its own hand-rolled code: a local query for the transports and a separate close routine. Meanwhile the retail and turnover forms now share common declaration-file helpers for grouping, licences and open datasets. The transport form should be moved onto the same shared building blocks, so that all declaration forms behave alike and are maintained in one place.

Today the transport frame keeps `transports_` as a plain `host::LocalQuery` and declares `closeBodySources()` without an inline body, so its cleanup lives elsewhere. The retail and oborot frames now walk their rows with `core::GroupedWalk`, hold opened sources in a `std::optional<core::OpenDatasets>` that `closeBodySources()` simply resets, and keep the run's decimals in a member. I want the transport frame to follow the same pattern. The grouping of one subdivision's transports by kind, product kind, carrier, vehicle and waybill becomes a `GroupedWalk`. Carrier licences go into a `core::LicenceList`. The body splits into `writeCarriers` and `writeVehicles`. Resetting the optional keeps the close step noexcept and idempotent.

Vehicles need a stable id. That id is their row number in qTransport, so I map each vehicle to it. The key is type plus number, compared exactly. A missing value must only equal a missing value, never an empty string, so I carry an explicit missing flag next to each string and let a defaulted `operator<=>` order them. Whatever builds `vehicle()` from the variants has to set those flags. The implementation file needs updating to match. Tests should pin down that an empty number and a null number give distinct ids, and that the grouped output is unchanged from before.